Loading the instruments always refuses a second instrument that names an earlier one's archive file. It leaves that instrument inactive with a notice, even when nothing is going to start. Refusal and notice should happen only when the instruments are about to start, because otherwise the instrument is wrongly shown as inactive and the notice is misleading.

Today LoadInstruments creates a CPristroj for each key and reads its settings. It then walks every earlier entry in the list and calls KeepInactiveIfArchiveOf, stopping at the first one that claims the same archive file. That check deactivates the newcomer and, judging by the test's expectations, sends a notice through the environment's archive host naming both instruments. Some callers load the list only to read it, with nothing about to record. For them the second instrument should keep its stored state and there should be no notice. I'll add a starting flag that defaults to true, so existing callers keep today's behaviour. When it is false, the loop over earlier entries is skipped entirely.

Other callers that load without starting still need a look; they should pass false. The test should run the same four keys, where B shares A's file, once each way. With starting it should expect active states true, false, true, true and exactly one notice that starts with "Přístroj B:" and mentions "přístroj A". Without starting, all four should be active and there should be no notices.